The main window and the input dialog each build their menus from the program profile with their own copy of nearly the same loop. Menu-building behaviour should be defined once and shared, so both windows stay consistent and future changes to it need making only once.

Today CInputDialog::buildMenuBar walks profile_.inputMenus. For each entry it adds a separator, or first asks undoRedoAction for an action and falls back to addAction with the entry text. It then sets the object name from timbra::actionName(entry.command) and connects every matching handler to this. CMainFrame::buildMenus does the same over profile_.mainMenus, but it always calls addAction, sets the status tip from entry.prompt, and connects to view_. The loops differ only in the receiver, the handler table, the status tip and that undo/redo hook, so I am moving them into one shared helper in a common header. The helper is templated on the receiver class, because the handler tables hold member-function pointers of different classes (CInputDialog and CTimbraView). It takes an optional callback for creating actions, which only the dialog passes as a lambda around undoRedoAction.

Things to keep intact: when the hook returns null, the plain addAction fallback must still run. Object names must stay the same, because CMainFrame looks up the StatusBar toggle with findChild by action name right after building the menus. The status tip is the one real difference between the two loops. I need to check whether setting it in the dialog too is harmless, or whether it should stay opt-in. Tests should pin down separators, object names, the handler connections firing on trigger, reuse of the undo/redo actions in the dialog, and that the status-bar toggle is still found.